Spreadsheets often export contacts as tab-separated text, but the CSV reader only recognises commas and semicolons as separators. A tab-separated file is read as one field per line, so its names and numbers run together. The reader should recognise tab-separated files by themselves, the way it already does for semicolons, so that such exports import correctly without the user converting them first.

Today separatorOf looks at the first line that is not blank, outside quotes, and picks ';' if that line has one, otherwise ','. The unquoted-field trimming treats tabs as blanks, but a tab-separated line ends up as a single field because only ';' and ',' separate. I want to add the tab as a third separator. A spreadsheet's text export can still have commas inside names and semicolons inside notes, so a bare "has a tab" test would misjudge mixed files. Instead I count on that same line, outside quotes, and pick the tab only when it occurs more often than semicolons and more often than commas. Otherwise the old rule applies unchanged. I also want a plain yes-or-no check, separated, that says whether the line has any of the three. Callers can then tell a real table from a file with only one column.

Trimming has to change as well. A tab is still a blank at the ends of a field unless the tab is the separator, in which case it must never be stripped. I will state this in the comment on read. Tests should cover a tab line that also carries commas, a tie where commas win, a tab inside quotes, empty fields between tabs, and separated on a line with no separators.